The profile's relay description is a struct named RelaySpec, but every use of it treats it as the service being relayed to: parameters are even called "service". The name reads like a rulebook rather than a target. Rename the type so the name says what it is, with no change in behaviour.

Today RelaySpec holds a service's default address, the key-ending-to-address overrides, the key header, prefix and JSON member, and whether a key is required. TranslatorProfile keeps one as an optional Relay, RelayFromJson builds it from the profile's "Relay" object, and RelayAddress and PlanRelay take it as a const reference named service. The tests also build local instances for the deepl and libre services. The type's name disagrees with how every caller names and reads it. I'll call it RelayService. Changing the parameter names to match the old type would be the other way, but "service" is the better word, so the type follows the parameters.

This is a pure rename. I'll update the struct, the Relay member's optional type, RelayFromJson, the declarations and definitions of RelayAddress and PlanRelay, and the test's locals and table field. The JSON member names stay as they are. I'll grep for any leftover RelaySpec. A successful build plus the existing relay-plan tests passing unchanged is the check that's needed.